Text pasted from web pages or documents often carries no-break spaces, thin spaces, ideographic spaces or line and paragraph separators at its ends, and Trim leaves them in place. Accented letters stored decomposed, such as "e" followed by a combining acute accent, also fail to match their precomposed form. As a result, searches, InStr and case-insensitive comparisons miss words like "estrés" depending on how they were typed or pasted. Trimming should remove every Unicode blank at both ends. Text should compare alike whichever way its accents are written, and upper- and lower-casing should give one consistent form.

Today Trim, LTrim and RTrim strip only the ASCII blanks that isBlank knows: space, tab, CR, LF, VT and FF. A leading U+00A0 survives, so a pasted search term never equals the stored one. I want the trimming to decode characters beyond ASCII at each end and ask the toolkit whether they are spaces. The back end needs care, because I have to step back over continuation bytes to find the start of the last character. A cut sequence such as "a\xC2" must not be taken for a blank. Blanks inside the text stay.

For accents, I add a public ComposeNFC. I also state in the header that InStr, FoldedText, Uppercase and Lowercase work on the composed form. The search-text normalise and the SQL upper() then meet the stored text in the same form. FoldedText positions now count composed characters. That means a plain "e" is not a match inside an "é" written in two parts, and byteOffset must map a match back onto the source's original bytes so that substr returns the decomposed run.

Composing only where needed keeps ASCII text cheap: anything below U+0300 is already composed. Hangul vowels and final consonants can join the character before them, so the cluster logic has to allow for that. Tests should cover trimming of each separator kind and NEL, and that blanks inside the text and non-ASCII letters stay. They should also check that ComposeNFC of "rin\u0303o\u0301n" gives "riñón", that Len of a composed "e\u0301" is 1, and that InStr positions count the source's own characters in both directions. A FoldedText match should return the decomposed substring.